The FAT32 save benchmark times dravonel-cli recover against tsk_recover -e once each, writing into the work folder on the host disk. The numbers swing from run to run, because creating many files loads both tools and depends on the host file system's journal. The ext benchmark already copes with this using alternating best-of-two runs. I want both save comparisons measured the same steady way, with the FAT32 outputs kept off the host disk where the machine allows it.

Today the ext benchmark has its own loop. It saves twice per tool in alternating order, removes the output folder and runs sync before each run, and keeps the faster positive time. The FAT32 benchmark times each tool once into kWork, so its ratio against the 0.60 goal is noisy. Copying the loop into the FAT32 benchmark would leave two copies to drift apart. Instead I am moving it into the shared bench header as alternatingSaves, which returns a small SaveTimes pair. It takes two std::function builders that turn an output folder into a command line, so each benchmark keeps its own flags (--fs FAT32 or --fs extX). It also takes the parent folder for the outputs. That needs <functional>.

A time counts only if it is above zero, because timed returns -1 on a non-zero exit. If both runs of a tool fail, its value stays 0. The callers already print a 0 ratio when the reference is 0. The outputs go to out-dravonel and out-reference under the given folder, and both are removed at the end.

For FAT32 I add outputFolder. It returns /dev/shm/dravonel-bench if /dev/shm is a directory, and otherwise the fallback. This keeps the host disk's journal from deciding the result. I still need to check that remove_all and the tools create the missing parent folders. The ext benchmark keeps passing kWork, as it does now. The FAT32 benchmark also stops calling folderInsertion and loses its header comment about that. Its save line should now show the best-of-two times.